The C++ sources no longer share one layout. Some lines run far past the width the rest of the code keeps to. Closing namespace comments are spaced differently from file to file. Continued assignments break after the equals sign in some places and before it in others. Short case labels get one layout here and another there, and include lists are not in order. The goal is to bring the data-folder check, the startup helpers, the connection code and the startup tests to one consistent style without changing any behaviour, so that later reviews show only real changes and not whitespace noise.

In the data-folder check, CheckFiles builds its failure messages from long QStringLiteral calls. Several of them, such as the "[1011] Installation Error -- No CoreData folder" message and the "[1004] Unable to read database revision number" message, sit on single lines much wider than the surrounding code. The read-only messages and the "does not exist" message already split their text across two literals, but the trailing .arg(data) hangs on the end of the last piece. The closing namespace comments have a single space before the slashes. The same mix shows up in the startup helpers, the connection code and the startup test.

This is purely a layout question, so I want a formatter to settle it, not me hand-editing. The choices are consistent with each other. There are two spaces before a trailing comment. Long calls are wrapped at the column limit, with the opening parenthesis ending the line and the argument indented on the next. Chained .arg calls go on their own continuation lines. A broken assignment puts the equals sign at the start of the continuation line. Short case labels keep their return on the same line. An empty constructor body goes on its own line, and includes are sorted alphabetically. The rules configuration that drives the formatter still needs a look to make sure it encodes exactly these choices. Otherwise the next person to run it gets a different result.

A tempting alternative is to tidy only the worst lines by hand in the file I'm touching. That leaves the other files in the old style, and the next automatic pass would churn them anyway. Formatting the connection code, the startup helpers and the tests in the same pass keeps the style change to one reviewable step, so it doesn't leak into later functional changes.

The risk I need to rule out is any change in meaning. String literals must come out byte-for-byte the same. Where a message is already split into adjacent literals, such as "...a new data folder is made only " followed by "when asked for.", the formatter only moves the pieces and never rejoins or rewords them. Both the "[1011]" text in CheckFiles and the one in InitCoreFolders keep their wording. Reordering includes in the test is the one spot where order could in principle matter. The datamodule header moves below the base headers, and I need to confirm it doesn't rely on being included first to prove it is self-contained. The lambda passed to UpgradeDataVersion only gains indentation to line up under the opening parenthesis.

Nothing else should need editing by hand. If a build or CI step checks formatting, it should pass on these files afterwards. Other sources that haven't been reformatted yet probably need the same pass eventually, which is worth checking rather than assuming.

No new test is needed, since behaviour is unchanged. The existing startup tests are the guard. They compare exact strings, such as the "Data folder [%1] does not exist. Create it?" prompt and the "Enter or select the Data Folder path" question. So a build plus a full test run, with these assertions still passing, confirms that no asserted message text was altered. A second formatter run should also produce no further changes.